The shared runtime layer that the app's window tests reach for is still called `rb`, and the game's fixed tables still sit under `game/fixed.h` in a namespace called `fixed`. Neither name says what the thing is. The code underneath has been moved to clearer names: a `platform` namespace for the widget, scheduler, random and seam layer, and a `constants` namespace in `game/constants.h`. The jump-and-choice window tests, and the other window tests, should use those names so that they build against the renamed code. The behaviour they check must not change.

This test file drives the jump-and-choice run end to end. It includes `game/fixed.h`. It reaches into the shared layer through `rb::` for several things: colour helpers (`rb::RGBColor`), widget types (`ListBox`, `BevelButton`, `StaticText`, `Thread`, `RowStore`), the test seams (`seams().messages`, `onMessage`, `nextFileNames`), the scheduler's slice setting, seeded randomness (`seedRandom`, `Rnd`), and `QuitRequested`. It also reads `fixed::kJumpChoiceCounts` and `fixed::kShiftTries` to work out expected counts.

The project now uses `platform` for that layer and `constants` for the game tables, and the header is now `game/constants.h`. That means every `rb::` and `fixed::` reference here stops compiling. Nothing in the tests' logic needs to change; only the names they use are wrong.

I could add a namespace alias such as `namespace rb = platform;` at the top, or keep a forwarding `fixed.h` header. Either would keep this file building without edits. But that only moves the old vocabulary somewhere less visible, and it would have to be repeated in each test file: the sibling tests for the info/choice drawer, the main window layout and the plain jump window all touch the same names. So I am doing a straight rename in each file. That keeps the tests speaking the same language as the code they exercise, and grep stays honest.

There are a few things to be careful about. The rename has to cover types in signatures (`checkCommand`, `chosenList`), locals (`platform::Thread* thread`, `platform::RowStore rows`), lambdas passed to `walkJumpChoice` that return `platform::Rnd()`, and the static `Scheduler::kDefaultSliceMs` used in `cleanup`. The string constants and message texts ("既にチョイス", "該当なし") stay as they are. So do seeds such as `kSeed = 8128`, and so do the expectations built from `kJumpChoiceCounts[size_t(countItem)]` and `kShiftTries * g.K`. Only the qualifier moves. The seeding and draw order must stay the same: the tests depend on `randomTaken(kSeed, taken)` matching exactly, so seeding through the renamed `seedRandom` has to drive the same generator as before. Whether that holds depends on the rename being pure, and that is worth a quick look in the platform code. Whether any other consumers beyond these tests still say `rb::` or `fixed::` also still needs a look.

Beyond this file, the other window tests change in the same way. These are the one that snapshots the choice drawer and the info strip, the main-window layout test with its command/label pairs and `seams().screen`, and the jump window test. The includes switch to `game/constants.h` wherever `fixed.h` was used.

No new test is needed. The existing suite is the check: every test here should build and pass unchanged once the names are updated. That includes `runEqualsTheWalk` comparing the live run to the walk, the stop and reset cases, the duplicate-limit finish, and the closing cases that read `platform::QuitRequested()`. If any of them diverge, the rename was not purely mechanical somewhere, and I would look there first.